When a qev-written glTF has its bones renamed or reordered in another tool, reading it back doesn't notice. The node marks still hold every value, so the change passes silently. The reader should warn that a bone changed since qev wrote it. Older files must still load exactly.

Today the writer gives each bone node its name, and the skin carries only joints, skeleton and inverseBindMatrices. Nothing in the file records which name sat at which joint. If a bone is renamed or two bones' names are swapped, the per-node marks still match, so the reader sees no difference. Yet the vertices now follow a different bone name. My plan is to have the writer repeat the bones' names, in joint order, in the skin's qev extras. The reader then compares them against the joint nodes' names and flags a mismatch at the joint where the names first part ways. The root joint at index 0 is not part of the list.

Files written before this have no such extras on the skin, and they must still read exactly. This round-trip test rebuilds the earlier nested node-mark form. So it also has to strip the skin's extras, first asserting that they are present. That way it keeps standing for an old file, and it keeps pinning down that the absence of the names is accepted without complaint.